The window test that checks a canvas nested over a native widget, in the child-over case, passes its canvas bounds as a bare brace list. With the current geometry types this argument probably no longer resolves cleanly. The test should build and run again, unchanged in intent.

In the kChildOver case, the test calls addCanvas with the child returned by w.Add(place.Left, place.Top, place.Width, place.Height) and a bare initializer {45, 55, 10, 20} for the bounds. That leaves the compiler to work out the parameter type from the brace list. If Rect's constructors, or addCanvas's overloads, now accept more than one reading of a four-int list, the call is probably ambiguous or picks the wrong type. The window peer code nearby also builds its rectangles as explicit Rect values, so I will spell the type out in the test the same way. Writing Rect{45, 55, 10, 20} keeps the same values and states the intent exactly.

I could change the helper's signature instead. But the helper is fine, and an explicit type at the call site is the smaller fix. Naming the type makes the line too long, so I break it after the condition. The test's expectations stay as they are: widget->ShownOnScreen() must still equal c.widgetShown for every case. Other calls that pass place are already typed and need no change.